The `--check` report treats everything it finds as a problem of the same weight. A page that nothing links to fails `--strict` just as a broken link does. Pages without a title, pictures without alt text and frames without a title are not reported at all. A long list also gives no sense of which single fault is behind many lines.

I want the check to:
- report those accessibility gaps as warnings, kept apart from problems, so that warnings do not change the exit code;
- say why a page is unreachable;
- report frames copied from the frameset template once, at the template;
- end with a short summary of the main causes.

The run tests pin the whole tail of a `--check` run, and today they expect the old shape. In the help-set test the findings end in "Check: 13 problems in 8 pages". An orphan page is one of those 13 problems. The line for it reads only "unreachable: orphan.htm", with no reason. The browser-links test likewise counts "7 problems in 3 pages". Both tests compare a suffix of the console output of a fixed length, so anything the check prints before that suffix goes unpinned.

The outcome I want splits findings into problems and warnings. Unreachable pages, missing titles, missing alt text and untitled frames become warnings. Broken links, broken anchors, case mismatches, outside links and leftover markers stay problems. For the help set the tally becomes 12 problems and 10 warnings in 12 pages. That count includes `fsref.htm` itself, because untitled frames in the frameset template are now reported at the template, once each. Their reason reads "copied into 5 index frame pages", instead of once per generated index frame page. `index.htm`'s own untitled frames are still reported on that page. The folder-check code already computes that reason from `IndexFramePageCount()`. I need to confirm it skips index frame pages for the title check, since they must not each repeat the template's fault.

Reasons carry more of the story now. An unreachable page says "(nothing links it)". A missing title on a page that nothing reaches says so, which explains why `toc-menu.htm` shows up twice. `tab_x.htm` and `top_top.htm` are exempt from reachability but not from the title check, so they still earn missing-title warnings. The accepted-findings run changes in the same way. Silencing the orphan and `gone` lines leaves 9 problems and 9 warnings in 10 pages. The expected link count there is 30, not the 29 of the first run, and I should confirm in the test setup why it differs before pinning it.

After the findings comes a "Causes:" block. A missing file gathers every link to it, case mismatches included, so "missing file B.htm" counts two findings in two pages. Unreachable pages group under "pages nothing reaches". Findings without a shared cause stand alone and are described as their own line without the reason. Causes sort by finding count, and among single findings they keep the findings' order. At most ten are shown, followed by the console ellipsis and "and 10 more causes." The test needs `kConsoleEllipsis` from `platform/console.h` to spell that line, rather than hard-coding the character.

Rather than keep the fixed-length suffix, I will compare everything from "\ncomplete.\n" to the end. The tail now holds three parts, the findings, the causes and the summary. A suffix check sized to the expected string would quietly accept extra output before it, while this form fails on any stray line after "\ncomplete.\n". For the accepted run, I take everything from the last "\nCheck: " and compare the whole summary line instead of a prefix. The report-path tests search for the orphan line. Those searches have to stop at " (" now, because the line gains a reason.

The command-line test should pin the exit-code rule directly. With only an orphan page, `--strict` exits 0. Once `a.htm` gains a link to a missing page, it gives the documented problem code. The other files mostly reflow long expressions in the cause grouping and the folder check. I leave their behaviour alone.